With --no-clobber, rastero checks whether the output exists before it does the work, then writes later. A file that appears in between is overwritten anyway. The write itself should keep an existing file, and rastero should say it was not written and still succeed.

Today SaveOrTell calls image.SaveFile and returns a bool. The --no-clobber check is a separate existence test at the top of PixelateFile and RescaleFile. Between that test and the save, another process can create the output, and the save replaces it. The early check is worth keeping so that no work is done for nothing. But the guarantee has to come from the write: SaveBmpFile, given an ExistingOutput mode, refuses to replace an existing file. I read EEXIST from errno under Keep as "kept", not as a failure. A bool can't carry three results, so SaveOrTell returns Saved, Kept or Failed. The message moves into TellKept so the early path and the late path word it the same way.

SaveOutputOrTell passes the mode through. Standard output is never kept. Callers must handle Kept as success, with the message, and the pixelate path must also mark the account as kept. The streamed mosaic Write needs the mode too. A test should create the output after the early check and confirm that it survives untouched, that the exit status is success, and that quiet suppresses the message.